Changing the number of U or V lines on a B-spline surface that is being edited does not take effect right away. The surface keeps drawing with the old line count, so the display does not match the setting. The new count should apply at once and survive editing. Dragging points in the points view may still draw coarse lines, but the full lines, at the new count, must return when the drag ends.

TGeoDraggableSurface::SetLineCount undraws, stores the value, calls MarkChanged and redraws. MarkChanged probably only flags the document as modified. It does not push the new count into the surface's line data, so the redraw still uses the old lines while the surface is the edited geometry. I will call EndChange instead, which applies the change immediately. That means no undo record for a line-count change, and I will note this in a comment. Recording an undo step for a display density seems unnecessary. Holding the change open until the edit session ends is exactly what leaves the display stale.

A test should pin down several things. After SetNumULine(8) on a 6×5 surface, NumULine reads 8 and StoredLinePointCount equals BSplineSegmentCount(5). Making the surface the edited geometry and switching the edit view from mvU to mvUV brings in the coarse points-view lines (10 stored points) without disturbing NumULine. A Begin/Drag/EndDrag of a marked point must leave StoredLinePointCount back at BSplineSegmentCount(5). That catches a count that is lost, or coarse lines that stay behind once the drag ends. I still need to check that other callers of SetLineCount are fine with an immediate EndChange.